The durability tests only check that a write survives a SIGKILL and that a damaged store reads as defaults. Nothing checks how the program behaves when its settings store cannot be written: a read-only file, a folder where the file should be, no HOME, or a full disk. The wanted behaviour is that the game still starts and plays from memory, says so in exactly one notice, and leaves stored data untouched. It also needs coverage for three more cases: a second running copy must not overwrite a better high score; SIGTERM, SIGHUP and SIGINT must run the normal close step; a run on a real X display must end without a leak report.

Today `run` takes only an action name. It forks, points XDG_CONFIG_HOME at the test's own folder, forces QT_QPA_PLATFORM to offscreen and execs the durability child with the installation folder and the action. It then either sees "written" and kills the child, or lets it end on its own. That covers crashes mid-write and nothing else. Every new scenario needs a different way to start or end the child, so I will add an options struct to `run` with defaults that keep the existing calls unchanged. I prefer that to writing a second fork helper next to the first.

The options cover several needs. A read-only store only means something to a user who does not own the files, because root writes anyway. So when the test runs as root, the child drops to uid and gid 65534 after clearing its groups. I also chmod the config folder to 0755 in SetUp so that user can enter it. TearDown must restore write permission before `remove_all`, or a failed test leaves debris behind. For the no-HOME case, both HOME and XDG_CONFIG_HOME are unset. That test skips if /.config already exists, since the program might then find somewhere to write. The full-disk case mounts a 64k tmpfs over the config folder and fills it. Mounting needs privilege, so it skips when the mount fails and detaches the mount on the way out.

The notice tests must pin down exactly one notice line, not merely at least one. The folder-in-place case makes this concrete: seven key values are refused but only one notice appears. The read-only and folder notices must name the store path, and each notice must give the reason: "read-only", "folder of that name", "HOME is not set", or "the disk is full". The tests also assert that the file's bytes are unchanged and that a folder's contents survive. The new high score must still show in memory. All of this depends on the child printing "notice:" lines and reporting what it stored. That behaviour probably lives in the store and the child and still needs a look.

For two copies I run one engine in-process, built from the virtual handheld parts on the player's real store, and the whole program as the second copy. The in-process game starts with no high score. The child then stores a score of at least 900, and the in-process game, set to a score of 7, ends below 900. The check is that HiScore1 on disk is unchanged and that copy one now shows the better score. The engine side is the re-read at game over against the value this copy last saw. So the test target must link the engine and the virtual handheld.

For ending signals there are two levels. The child's "signal" action prints "running". The test sends the signal then, and expects "signal N", five "sound free #" lines and "sound close" at exit code 0. The installed hero50 prints nothing, so I watch the store file for "Key7=44", which it writes at creation. While watching, I poll every 20 ms and send the signal once the text appears. The check is exit code 0 and not killed.

The leak test only means something in the sanitized build. It starts its own Xvfb, using -displayfd to learn the display, leaves QT_QPA_PLATFORM unset, and passes DISPLAY and the LSan suppressions through. It then expects no "LeakSanitizer" text and exit code 0. The build still has to define HERO_SANITIZED_BUILD and HERO_LSAN_SUPPRESSIONS. I also append the terminating signal to stderr so failures are readable.